When a pen is plugged in, the window freezes for as long as the pen takes to be identified, because the device-tree walk and the question for its volume run on the window's thread. That lookup can be slow, so the interface stutters or hangs on every arrival. The lookup should no longer block the window. The visible behaviour must stay as it is: the same log lines in the same order, and a pen unplugged while it is still being looked up should end up stored and then dropped, never the other way round and never silently lost.

Today the settle timer calls `settled`, which drops any unplugged pens and then calls `DeviceAdded`. That walks `m_pending` and runs `handleDevice` for each syspath on the main thread. `handleDevice` opens the device through the monitor's own `m_udev`, reads product, location, vendor and product IDs, and for a pen model calls `m_lookup.findLocationID`. That walk goes through the registry and asks the `VolumePathResolver` for the volume, and the resolver may take a long time. `findLocationID` also hands the record to `penHost()->storePen` from inside the walk. So both the slow part and the storing happen on the GUI thread, and that is the cause of the freeze.

I'll move the per-device work into a small `Pass` class that is driven on a dedicated `QThread` through a worker `QObject`. libudev objects must not be shared between threads, so `Pass` gets its own udev context, its own `SysfsRegistry` and its own `PenLookup`. The monitor keeps its `m_udev` for the netlink monitor only. The registry and lookup members move out of `UsbMonitor` into `Pass`, so the header needs `m_pass`, `m_thread`, `m_worker`, `m_found` and `m_passRunning`, plus an `Arrival` type holding the syspath, the `PrivateData` and an optional `PenRecord`.

The registry must not be touched from the worker, so I can't keep calling `findLocationID`, which stores as it goes. `PenLookup` gets a `findPen` that does the same walk with the same log lines but returns the record instead of storing it. `findLocationID` keeps its old behaviour on top of it. The pass returns arrivals, and the main thread's `keep` records them in `m_pens` and queues found records in `m_found`. A new `deliver` hands the queued records to the host with `storePen`, then the unplugged names with `penUnplugged`. It honours `m_busy` the same way dropping did before. I could have used QtConcurrent, or posted events back to the monitor as they arrive. But ordering is the real requirement, so one serial worker thread with a single reply per pass is easier to reason about.

Ordering is also why I disable the `QSocketNotifier` while a pass runs, instead of reading udev events alongside it. If a removal were read mid-pass, `DeviceRemoved` would not yet find the pen in `m_pens`, and its "Device removed" lines would interleave with the lookup's lines. With the notifier off, events wait in the socket. `passDone` clears the flag, keeps the arrivals, re-enables the notifier and calls `readMonitor`, which now ends in `deliver`. The pen is then stored before its unplugging is handled. `settled` returns early while a pass runs, because `passDone` will read whatever came in meanwhile.

Edge cases. If `start` never made a worker, `lookAtPending` falls back to running `DeviceAdded` synchronously, so that path still works. The "listed and announced" duplicate check moves into `Pass::run`, against a snapshot of `m_pens.keys()` taken when the pass is dispatched. In the destructor, the thread must quit and be waited for before anything else goes, and the worker is reset after that. A pass under way finishes, and its result is dropped with the monitor. A failed `udev_new` in `Pass` must not crash: the device is then treated as gone, and the old error line is logged.

The test should load a pen fixture, hold the volume resolver until a semaphore is released, and check that the resolver runs off the main thread. It should unplug the pen while the resolver is held and confirm that the host has seen nothing while the main thread keeps running. After release, the host should see exactly "stored sdb" then "unplugged sdb", with nothing more afterwards. Stdout and stderr should match the plain lookup output followed by the removal lines.